When the main window first opens, a single table that cannot be opened or read stops everything after it. The tables after it stay closed, the lists are left empty, and the user sees only that one error. A missing or damaged file should take out of use only the commands that need it. Every other table should still open, and every list whose tables opened should still be filled. The user should be told once, when the window is ready, which tables failed and why. Later, a command that needs a closed table should say so and not fail obscurely.

Today firstActivation wraps openAll, ubacipoglasnicima and poubacuj in one try block. The first engine::Error reaches controls::reportFailure, and nothing after it runs. openAll throws at the first table that fails, so the rest of the opening order is never tried and no list is filled. Commands used later then act on closed tables without explaining why.

The opening side belongs in the tables object. There openEach tries every table and keeps the failures so that openFailure can answer per table later. The window header then needs two things. The first is a fillStep helper that takes the tables a fill step reads and a callable. It skips the step when any of those tables is closed, because the start message already names that table. It catches an error raised while reading and stores it in m_fillFailures rather than aborting the other steps. That is why poubacuj's contract changes and its comment should say so. The second is a public tablesReady(initializer_list) for commands such as Trelacije::showForViewerDocument. It names the first closed table and its open failure, and returns false. I use std::function and initializer_list, which means adding those includes.

Related corners get the same treatment. GreskaUSnimanju gains an optional list of "file: reason" lines so a failed save can name each cause. The tree view needs a flag, m_gazetteListRefused, so that a refused listing is not reported again for the same click. The user contract list gets a helper that makes the current row the single highlighted one. A test should pin down a few things. One table's file is missing and every other table still opens. The one start message names that file once, even when two objects share it. A fill error does not stop the later lists. tablesReady returns false with the message about the closed table.